Every piece of X11 code in the Linux platform layer opens its own display connection and repeats the same chores. Each one checks for a broken connection, interns atoms, walks the screens, finds monitors and checks requests, and the copies have begun to differ. Worse, when the wallpaper setter cannot reach the display it just returns false, and the user gets no word of why. I want these chores in one shared place that every X11 caller uses. A failed connection should print its reason on stderr, and the wallpaper and desktop-window results must stay as they are now.

Right now the wallpaper file wraps an xcb_connect in an XcbConnectionOwner, tests it with its own Connected helper, and keeps a private Check that consumes a request's error. It also keeps a private Atom that interns with only_if_exists set to 0. The desktop-window file has another Atom, this one interning with only_if_exists set to 1, and it also holds the RandR monitor, CRTC and version queries behind MonitorsOf. The desktop-picture code opens yet another connection just to walk the screens for the largest size. Set bails out on an empty m_display or a failed connection and says nothing.

So the cause is duplication, and the copies have drifted. Two functions share the name Atom but behave differently, and each caller writes its own loop over xcb_setup_roots_iterator. I plan one connection type that owns the xcb connection and offers these members: get(), connected(), problem(), Check, CheckAll, Atom and ExistingAtom (to keep the two interning modes apart and named), Screens() and Monitors(screen). Helpers then take a const reference to it rather than a bare xcb_connection_t*. I could keep passing the raw pointer and only move the free functions into a shared header, but Monitors and the atoms would still need the connection passed in everywhere. Passing the owner itself lets one object answer all of it. Some functions that still make raw xcb calls take `c = x.get()` locally, so those bodies change little.

CheckAll must check every cookie and not stop at the first failure. Every pending error has to be consumed, and the old loops did that with `ok = Check(...) && ok`. The empty-display case also needs care. Set used to refuse an empty m_display before connecting, and LargestScreen returned an empty size for an empty DISPLAY. If the new constructor handed an empty string to xcb_connect, xcb would fall back to its own default. So the constructor probably has to treat an empty name as not connected, with a problem message, and Screens() has to yield nothing when unconnected so LargestScreen still returns empty. I need to confirm that in the connection code.

Lifetimes matter now. BandWriter, ScreenUpload and SharedImage will hold `const XConnection&` where they held a pointer, so the connection must outlive them. In MakeKeptBackgrounds the keeper is a local that outlives `upload`, and `upload` is reset before the close-down mode is set. Inside ScreenUpload the writers are cleared before Finish. The pixmap-setting loop in Set switches to range iteration over Screens(), so `index` now has to be incremented inside the loop body to keep pairing pixmaps with screens.

Beyond this file, SharedImage's factory and constructor take the connection type, and CoveringDesktopWindows takes it too. MonitorsOf goes away in favour of Monitors. The desktop-window code moves its candidate lookup to ExistingAtom for _NET_CLIENT_LIST, and LargestScreen drops its hand-rolled loop. XcbConnectionOwner leaves c_owner.h, and anything else still using it needs a look. Set gains an fprintf of problem() when connecting fails.

Tests should pin these down. An empty or unreachable display leaves the object unconnected, with a non-empty problem and no screens. CheckAll returns false when any cookie fails and still consumes the later errors. ExistingAtom gives XCB_ATOM_NONE for a name the server never interned, while Atom creates it. Monitors falls back from RandR monitors to active CRTCs to the whole screen. Screens on a single-screen server yields exactly that screen.